Today the benchmarks only cover sends on a line that drains normally, so nothing shows what a send costs when the far end stops reading. We want a benchmark that measures how long a send keeps the caller blocked on a stalled line before it fails. Its result should sit beside the configured write time-out, so we can confirm a send gives up within that bound and never hangs.

The existing benchmark, ptzportSendVsWrite, times ptzportSend against a bare write of the same 18-byte frame on a pty whose master drains, and reports each sample against that floor through reportAgainstFloor. That covers the fast path only. The case I care about is a line that stops draining: whether the send blocks indefinitely, or gives up after the write time-out the serial layer is meant to respect. I plan to reuse the same helpers — PtyPair, timeUs and reportAgainstFloor — and simply never read the master. I point PTZPORT_COM1 at the slave, open port 1, and send frames until one fails. At that point the buffer is full and every send after it should stall.

Each timed iteration records how long a failing send takes. The "floor" I report against is the constant ptz::PosixSerial::kWriteTimeoutNs, converted to microseconds, so the comparison reads as measured time versus the bound. That means this file now needs posix_serial.h. If any timed send succeeds, the line was not actually stalled, so I skip with an error instead of reporting bad numbers. I cap it at 200 iterations and report in milliseconds, because each sample waits out the time-out.